When a map that the compilers refuse keeps some brushes as raw text, those brushes can sit on one line with the rest of the map, or hold CRs with no LF after them. The save then writes them so that the compilers and the save's reader take the brush's words along a single line, as pairs. Such brushes should be written on lines of their own, as they were read, and the report should say when this happened.

Today `MakeKeptBrush` stores a kept brush's text through `KeptText`, which only repairs a `{(` or an unclosed quote. A lone CR between tokens counts as a line end when the text is read as on lines of its own. In a save whose lines end with CR LF it ends nothing, so the brush would be read back differently. A brush on one line with the whole map has a similar problem. I'll pass a new `linesEnded` out-parameter into `KeptText`, so that a CR getting its LF is recorded on the `KeptBrush`.

For the one-line case I'll add `Entity::EndKeptBrushLines`. It runs the tokenizer's static helper over each kept text, sets `linesEnded` on each brush it changes, and returns whether any was changed. It leaves `m_kept` in place rather than rebuilding it, because only the text changes. `ParseMapText` calls it, and when something changed it asks `CompilersReadSave` again before `ReadKeptBrushesAsSaved`. `ReportKeptBrushes` should mention `linesEnded`. A test should pin down three things: a single-line map keeps its brushes on separate lines, a lone CR inside quotes or comments stays as it is, and a CR LF text is left untouched.